Sub-object accessors such as Font(), Pen(), Lines() and ZeroLine() are const member functions that hand back mutable pointers by casting away const. That lets code holding a const settings object change its font or pen without the compiler noticing. The published-property tables also depend on those accessors. I want const-correct access: a const owner yields only const sub-objects, and the persistence tables keep working.

Right now each accessor is a single const member that does a const_cast on the embedded member, for example Pen_ or Font_. TSubObjectProperty stores one getter that takes const C& and returns TPersistent*. Its Object method reads a mutable sub-object out of a const owner, which is exactly the hole I want to close. I'll split each accessor into a non-const and a const overload.

Once they are overloaded, &C::Font no longer names a single function, so the tables can't take its address. The simplest fix is to register the data member directly, such as &C::Font_, &C::Pen_, &C::Lines_ and &C::ZeroLine_. A member pointer yields a reference whose constness follows the owner, and AddressOf turns that reference into a pointer. TSubObjectProperty then needs two getters and two Object overloads, one for a mutable owner and one for a const owner. Where the member is a base's private member, a generic lambda calling the accessor works instead. The persistence code that calls Object probably needs a look so it picks the right overload. Tests should check that a const owner yields a const sub-object and that streaming "Font.Name" and similar properties is unchanged.